The scan only looks at blocks that sit on the 512-byte grid, and it cannot collect folder dates. A damaged or shifted backup can hide blocks off that grid, and users are never told a deeper search might find more. I want an opt-in deep scan (`--deep`) that callers can request. I also want the scan report to suggest it when it would help, with the suggestion for a backup with no blocks at all kept for the detailed report.

Today `ScanWithProgress` takes only the file, sinks, report, progress, the running flag and `debug`, and calls `ScanCatalogue` with no options. `PrintScanReport` returns early when the summary is empty, so nothing after the summary could print when the summary is empty. I am adding a `ScanOptions` parameter, defaulted to `{}`, and a `FolderDateSink*`, defaulted to null. Both pass through to `ScanCatalogue`, the options as its own argument and the sink inside `ScanSinks`. The defaults keep existing callers compiling unchanged, and `RunList` passes `ScanOptions{options.deep}`.

`PrintScanReport` has to drop the early return. It prints the summary and, with `details`, its lines. After that it prints `DeepScanSuggestion` as a "hint: … (--deep)" line. When `report.noBlocks` holds, the hint appears only with `details`, because a file with no blocks at all is probably not a backup, and the hint would be noise. With `details` it also counts the off-grid blocks found. Tests should cover three things: the hint appears even when the summary is empty; it is suppressed for `noBlocks` without `details`; and the off-grid line appears only with `details` and a count above zero. I am updating the header comment to match.